On Linux desktops, the Translation Manager's "open translations folder" button can fail without any sign. If `xdg-open` is missing, or it finds no file manager and exits with an error, the click does nothing and the user gets no explanation. The window already warns when the desktop services report a failure, but this failure never reaches it. The Linux case should behave the same way: when the launcher cannot be started or ends with an error, show a warning that names the folder. When the launcher succeeds, show nothing.

Today the translations window opens its folder through `QDesktopServices`. The test redirects that path to a URL catcher, registered for the `file` scheme in `initTestCase`. An existing test already checks the failure case: when the desktop services refuse, a `QMessageBox` warning appears whose text contains the native-separator form of the translations path, and the catcher has seen exactly one open. On a Linux desktop, though, `QDesktopServices::openUrl` hands a folder to `xdg-open`. It probably counts starting the launcher as success and never looks at how the launcher ends. So a missing `xdg-open`, or one that exits non-zero because no file manager is available, gives the user silence.

To see that outcome, the app has to run the launcher itself and watch its exit. I am putting folder opening behind a small opener with a settable program. Its default on Unix other than macOS is `xdg-open`. When the program is empty it falls back to `QDesktopServices`. That fallback keeps the existing catcher-based tests valid. In `initTestCase` I record the default in `m_program`, then clear the program so folders still reach the catcher. I prefer this over a per-call flag or adding a check inside `QDesktopServices` handling: the desktop services give no exit status to check, and one settable program lets tests point at a script. On macOS and Windows the desktop services already report failures, so the launcher path only matters elsewhere. The new test skips there.

The launcher finishes after the click returns, so the warning has to be asynchronous. It is raised when the process fails to start or when it exits with a non-zero code. Like the existing warning, it names the folder in native separators. A clean exit must produce no box at all. The folder has to be passed as the launcher's argument, and the path may differ in form or symlinks from `m_translations`. The test therefore compares the two as `QFileInfo` objects rather than as strings.

The `btnOpenTranslationsDir` handler in `TranslationManagerWindow` must go through the opener instead of calling `QDesktopServices` directly. Other places in the app that open folders should probably use the same route, and they still need a look.

The test, `folderOpenerReportsLauncher`, is data-driven with three rows:
- A shell script writes its first argument to a side file and exits 0. Expect no warning.
- The same script exits 3. Expect a warning.
- An empty script selects a program path that does not exist. Expect a warning.

It first pins the default program to `xdg-open` on the relevant platforms. It writes the script and sets the owner-execute bit, then clicks the button. For script rows it waits for the side file to hold the folder path. For warned rows it uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms to wait for a warning-icon box whose text names the folder. For the success row it waits 300 ms and asserts that no message box exists. A scope guard resets the program to empty, so a failing row cannot leak the script into later tests. The side file is also deleted before each row, so an earlier row's argument cannot satisfy the check.